The main window code and the logic behind it still name their own types with a leading "T", as in TListBox, TSplitter, TFileList, TRect, TMainLayout, TMainLogic, TWindowPlacement and TMainWindowHooks. The Qt and standard-library types beside them carry no such prefix, so the code mixes two naming conventions and is harder to read. I want our own types named without the prefix everywhere they are declared, defined and used. Behaviour must not change: the same controls, layout, selection handling and splitter dragging. The window class TdlgMain keeps its current name for now.

Today this file implements the main window on top of Qt. It has two small widget classes, TListBox and TSplitter. TListBox is a multi-select QListWidget that emits mouseDown after it has handled a press. TSplitter is a raised QFrame that reports horizontal drags as dx. There are helpers such as Place and MakeButton that take a TRect. TdlgMain builds its controls and connects their signals, and it moves state between the widgets and the logic's TFileList objects through SyncList and ReadSelection. ApplyLayout asks ComputeMainLayout for a TMainLayout and places every panel from it.

The problem is only one of naming. The T prefix sits on our own types but not on QFrame, QListWidget or std::string, so a reader has to keep two conventions in mind. The prefix says nothing the namespace does not already say. Everything here lives in the ravelin namespace, so clashes with Qt or the standard library are probably not a risk, although Rect is a fairly generic name.

I will do a plain rename in the header and the implementation together. Adding aliases such as "using TRect = Rect" would make the switch smoother, but the types are internal and a clean cut is simpler, so no aliases. TdlgMain keeps its name. It stands for the form's "dlgMain" identity, which SectionName also returns, and renaming it is a separate question. The control members keep their names as well: lstSrc, lstDst, splHorizon and the rest. The object names set on the widgets stay the same, so lstMouseDown, which checks objectName against "lstSrc", keeps working.

Several other files have to change in step. The window header declares ListBox and Splitter, the member pointers, the base classes WindowPlacement and MainWindowHooks, and the Logic() accessor that returns MainLogic. The logic header renames FileList, MoveButtons, Rect and MainLayout and the function signatures that use them, and the logic source renames the FileList member definitions. Because ListBox and Splitter are Q_OBJECT classes, moc output is generated again from the header, so the signal pointers used in connect, &ListBox::mouseDown and &Splitter::dragged, must match the new class names. Any tests, the window-placement code and anything else that names the old types still need a look and an update. After the change I will search for the T-prefixed names to catch leftovers in comments and strings too. The section comment above the widget classes should read "ListBox and Splitter".

There are few edge cases, since nothing is computed differently. The one thing to watch is a rename that misses a place where an old name still compiles through some other path, for example a stale generated moc file. A clean rebuild settles that. I will also make sure the initializer-list loop over lstSrc and lstDst still deduces ListBox* and that the comparison box == lstSrc is unchanged.

As for tests, the existing ones for the layout and the file lists should pass with only their type names changed. Rect's defaulted operator== still lets layout results be compared field by field, and the ComputeMainLayout, ClampLeftWidth and MoveSelected results should be identical. A build of the whole project is the main check, and a quick look at splitter dragging and list selection in the running window confirms that the signal connections survived the rename.